The clean map canvas works out where the map's body lies, and how a pixel turns into Fs and IF, in more than one place: once for click lookup, again for the click's pixel size, and again when the plan's mark is drawn with QPainter over the finished frame. These separate calculations can drift apart, so a click, the mark and the painted rows may not line up. I want one layout of the map to serve painting, clicking and the mark. The mark should also be drawn the same way as the rest of the chart.

Today `PointAt` calls `CleanMapBody(width(), height())` to bound-check the point, then maps it to frequencies with `ColumnFs` and `RowIf`. `CleanMapWindow::OnClick` computes the body again to get Fs and IF per pixel from the view's ranges. `paintEvent` draws the frame image, and when the status is `kOk` it calls `DrawCleanMapMark` on the widget's painter. Each of these makes its own copy of the layout. A half-pixel disagreement, such as a row shift near a sharp step in the map, would show up as a click or mark that sits beside the row it names.

My plan is one geometry value, built by `LayOutCleanMap(view_, width(), height())` and exposed through a `Geometry()` accessor on the canvas. That value answers whether a point is on the body, what Fs and IF lie at a column or row, and the per-pixel steps. `PointAt` and `OnClick` then both read from it, and `OnClick` no longer touches `CleanMapBody`.

For the mark, I would rather not keep a QPainter routine beside the raster surface that draws the chart. Instead, `ComposeCleanMapMark` returns a patch of the frame with the mark on it, plus its position. The canvas lays that patch over the frame. When the frame was refused or the plan lies outside the view, it returns nothing, which replaces the explicit `kOk` check. The slider benchmark has to follow: it drops its translate and offsets the patch by `kControlStripHeight` instead.

Tests should pin down three things. A small map's rows should come out exactly as written down, around the IF 10.5/9.5 step. Points off the body should give no frequencies. No mark patch should appear for a refused frame or an out-of-view plan.